The --report CSV from --bidirectional runs is a wide table today. It has one row per fibre and five columns per closure, plus "mean" and "worst" summary rows. Spreadsheets and scripts handle it poorly because its column set changes with the number of closures, and it can't hold several wavelengths. It also lacks per-direction losses and distances, ORL, attenuation, the limits applied, and bend findings. I want a long table instead: per wavelength and fibre, a link row followed by one row per closure event, with a fixed set of named columns. Old splice reports on disk must still be recognised so they can be overwritten.

Right now the header declares a spliceReportCsv function. It takes a single twoway::SpliceReport and a span of ReportFibre records, where each record has a fibre name, the two file names, an optional LinkResult pointer, an unpaired flag and a reason. The wide table it writes starts with spliceReportStart, "fibre,file_a,file_b,length_m,loss_db,result", then "reason", then cK_distance_m, cK_type, cK_loss_db, cK_reflectance_db and cK_result for each closure K. After the fibre rows come a "mean" row and a "worst" row. The columns depend on the closure count, so two cables give differently shaped files. A single report has no slot for a second wavelength, and distances are written to only 2 decimals.

Making the wide table wider would not fix this, because every extra quantity gets multiplied by the closure count, and wavelengths would multiply it again. I'd rather write a long format with one fixed header: cable, fibre, wavelength_nm, row, closure, type, distance_a_m, distance_b_m, loss_a_db, loss_b_db, loss_db, reflectance_db, length_m, orl_a_db, orl_b_db, attenuation_db_km, the three limit columns, verdict, bend, shorter_nm, shorter_loss_db, reason, file_a, file_b. For each fibre there is a "link" row and then an "event" row per closure where the fibre has a figure, in order from A. I'm dropping the mean and worst rows, since a script or spreadsheet can compute them from the long data. The new entry point, cableReportCsv, takes a span of WavelengthReport in wavelength order. That type and the reworked ReportFibre now live in the new cable_report header, so this header includes that one in place of twoway/splice_report.h.

Some edge cases need care. A fibre whose pair was refused or failed, and a file with no partner, each become a lone link row with verdict error or unpaired and the reason filled in. Any value that doesn't exist or couldn't be measured, including non-finite numbers, is written as an empty field and never as a placeholder. A wavelength of 0 also gives an empty field. Resolutions are 0.001 m, 0.001 dB and 0.0001 dB/km, following the readable-number decimals. Fields containing a comma, a quote or a line end still get quoted. The cable and fibre names can come from the files, so they go through csv::quoted.

The overwrite guard needs attention. A new cableReportStart, "cable,fibre,wavelength_nm,row,closure,", identifies new reports. I'm keeping spliceReportStart with a comment saying a file that begins that way was also written by tracesift and may be replaced. The code that checks an existing file before writing should accept either prefix, and that check still needs a look. The usage text changes as well: it should describe the new columns, per-wavelength pairing, bends, and the wavelength-specific and new link and attenuation limits. The file comment now points to docs/cable-report.md for column meanings instead of listing them all.

Tests should read the CSV by header name, with a parser that handles quoted fields and doubled quotes. They should pin the exact header, a row count equal to the fibres and their closure events, an equal field count on every row, empty fields for missing values, the decimal precision of each quantity, error and unpaired rows carrying their reasons, and the wavelength order of the output.